The change marks in the editor's gutter go wrong on undo and redo. Undoing an edit should bring the marks back to how they were before that edit, and redoing it should bring back how they were after it. That fails when an undo step does not match one count in the document's undo history, for example when typed characters merge into one step or one step holds several commands. The marks then stay stale or come from the wrong step. They need to follow undo and redo reliably.

Right now TKxChangeRecord keeps a vector of Step copies, where entry i stands for undo step i. StepAdded takes availableUndoSteps, resizes the vector to that count minus one and pushes the current lines. StepsChanged treats an undo as the undo count falling by exactly as much as the redo count rises, and a redo as the reverse. It then indexes the vector by those counts. That only works if every undoCommandAdded moves availableUndoSteps by exactly one. The document's count is really a count of commands. Typing merges into one command, and a single step can hold several. So the indexes drift, the equal-delta checks fail, and the record is not restored.

My plan is to key each Step by the undo count at which it began, in a std::map, and stop using the redo count as a number. StepAdded then takes no argument. It erases every copy from the last known FUndo onward and stores the current lines at FUndo. It also sets a flag so that the next StepsChanged only updates the counts. For an undo, the count drops and a redo becomes available. I look up the step at the new count, save ABefore as its After, and give back its Before. For a redo, the count rises, so I look up the step at the old count and use its After if it has one. Any other drop in the count, or a redo that stops being available (an emptied history, or typing after an undo), erases the copies from the new count on. The memo must pass isRedoAvailable and call StepAdded without arguments. KnownSteps still reports the number of copies.

Tests should cover these cases:
- Undo of merged typing restores the earlier marks.
- Undo of a multi-command step does the same.
- Redo after an undo restores the later marks.
- New typing after an undo drops the redo copies.
- Resetting the text leaves the record alone and drops the copies that are gone.